The live benchmark measures a status round trip to the guard only while nothing else is connected to it. We don't know how the guard behaves when another local program opens a large number of connections and leaves them idle. The guard now holds only a bounded number of request connections and closes the longest idle one to admit a new one. I want a benchmark that holds 2,000 idle connections open the whole time and measures the same round trip, so we can see whether a crowd of idle clients slows the extension's requests down or cuts them off.

Right now the benchmark program starts the guard inside a private network namespace on a fixed port. It then runs BM_LiveStatusRoundTrip and the requests-per-second benchmarks against a guard that has no other clients. None of them shows the case that matters now, which is idle connections piling up. The guard's request server keeps only up to k_max_request_connections open. When more arrive, it closes the longest idle connection to make room, so the benchmark should prove that a steady round trip still works under that pressure.

I plan to add a second round-trip benchmark that first opens 2,000 loopback connections and holds them. A function-local static vector opens them once for all the runs of the benchmark and keeps them until the program exits. That way the cost of making the crowd never enters a measurement. If the vector does not end up holding all 2,000, the benchmark skips with an error instead of reporting a number that means nothing. I'll also put the idle count in a counter so the output shows the conditions.

Connecting 2,000 times in a tight loop is risky. The guard closes old connections in the accept loop, and if I get ahead of it the listen queue overflows. The connects then fall into one-second retries and the setup takes forever. So I pace the loop. Once I'm past a lead of the bound plus a margin of 64, I poll the connection made that far back for POLLIN and wait until the guard has shut it. Only then do I open the next one. If that poll times out after 30 seconds, the guard is keeping every idle connection open, and I skip with that message. That also acts as a check that the bound is really enforced. The connect itself gets a generous 30-second timeout. Including the request server header gives me the bound directly, so the lead can't drift from what the guard uses.

The program holds 2,000 sockets itself, plus whatever the measurement needs. The default soft limit on open files is probably lower than that. So in main, after entering the private network, I raise RLIMIT_NOFILE's soft limit to the hard limit. I ignore the result of setrlimit, because the skip check catches a shortfall anyway.

What the run should pin down is this: all 2,000 connections are made within the poll and connect timeouts, which means the guard really does evict idle ones. After that, the round-trip numbers show whether round trips made while the idle crowd is held stay near the baseline rather than stalling or failing.